At the end of every redo record, the parser checks all open transactions to see which committed or gained nodes since the last check, and flushes those. When many transactions are open, this full walk makes each record cost time in proportion to the number of open transactions, even if the record touched only one of them. The check should visit only the transactions the record affected. Its flush order and output must stay exactly as they are now.

Today check_and_flush_all_trans walks from transaction_list_first to the end, saving next before each step. For a committed transaction it flushes, posts the commit entry and calls close_transaction(t->xid). For a modified one it flushes and clears is_modified. Every other transaction is looked at and skipped, so the cost grows with the count of open transactions. On top of that, close_transaction by text does a linear search of the list, so each commit is O(n) as well.

My plan is to have setting is_modified or commited record the transaction on a pending list, through a wrapper type on those two fields in the header. The check then takes that list and sorts it by open_seq as it takes it, which keeps the old list order. Because the walk no longer follows next, I can close by pointer with a new close_transaction overload and skip the text search. One edge case is a transaction closed somewhere else before the check runs. It has to leave the pending list when it closes, or the check will use a freed pointer, and I still need to confirm that the close path does this. Clearing to_check when the list is taken means that, as far as I can tell, flags set during the flush put the transaction back on the list for the next check. A test should confirm that flush order and output match the full-list walk when several transactions commit or change within one record.